The user's scheduled reboots and shutdowns leave no record today: nothing says which of their lines ran, which failed and which were never run. Each of these outcomes should be recorded under the user's name. Where the machine has its own schedule, its service acts for everyone at its minutes. The user's lines due then should not also act, but that skip should be recorded.

Today `Scheduler::RunDueLines` claims the due lines and asks for their actions through `SystemPower`. Nothing records what happened, and nothing knows about the machine's schedule. The window now gets an optional `ActionJournal` and user name, plus an optional machine schedule source. So the scheduler needs both handed in. I give it `RecordTo(journal, user)`, which keeps a pointer and a name, with null meaning no records. I also give it `GiveWayTo`, which takes a function that filters the due minutes down to those where the machine acts. I prefer a callback to handing the scheduler the machine's source and file access, because the window already holds those and computes `MachineActingMinutes` from them. That keeps the scheduler testable with a stub.

At a minute where the machine acts, the user's lines are still claimed as usual, so they do not fire late, and then they are not run. A private `Note` helper writes each run, failed or not-run outcome. The `error` flag marks failures. The implementation of `RunDueLines` needs the matching change. Tests should pin down three things: no records without a journal, one record per line outcome naming the user, and a line due at a machine minute being claimed but never requested.